Quitting a game from the pause menu without earning a high score still writes the high-score file, putting a freshly made default table on disk. When no new entry is made, the game should leave the file untouched, or absent if it never existed.

Today the QuitGameFromThePauseMenu test runs in an empty folder, quits from the pause menu, and expects Klocki/T.rek to exist and to hold default_high_scores() stable-sorted with higher_score and encoded. So the game's end writes the table even though the player made no entry; the test confirms the player name is empty because nothing was typed. A write with nothing new in it is pointless, and it makes a file appear in a folder where none was before. I want the write to happen only when there is a new entry to save. The save path at a game's end probably needs to check whether an entry was added, and that still needs a look.

I can't simply drop the write at a game's end. A damaged table is kept aside and its entries carried into a new table, and that still has to be written. The related high-score tests, like the new one where ten megabytes of junk follow a good table, expect the good table written back. So I'll skip the write in the no-entry case rather than remove it. The pause-menu test should now pin down that T.rek does not exist. It should also keep checking that the ini file is not written before the game closes.